A project file that contains a line consisting only of "[" makes the reader fail abruptly instead of reporting a problem. The reader should refuse such a file like any other unknown section, with the usual "neznámá skupina" message naming the file, so users get a readable diagnosis.

When `Reader::read_line` sees a section header, it uppercases the line, drops the last character (treated as the closing bracket whatever it is), and takes `substr(1)` to skip the opening bracket. For a lone "[" the line has one character, so `without_last` is empty. Calling `substr(1)` on an empty string throws `std::out_of_range`, so reading ends with an exception rather than the normal refusal path. Lines of two or more characters are unaffected, because `without_last` then has at least one character and `substr(1)` is valid.

I'll guard that one case. When `without_last` is empty, the name becomes an empty string. No entry in `kSections` can match an empty name, so the existing unknown-section branch reports it. This is simpler than rejecting short lines earlier, and it keeps one error path. In the test file I'll add a refusal case for "[\n" beside the "[Zdroje]" case, pinning the exact message "+++ neznámá skupina: ], (soubor: P)".